When reading the SD card listing goes silent, the window only changes its title and throws away the list that the last good read showed. It also forgets the counts and the status text with it. The user gets no message saying which port and which command failed, and the busy pointer should clearly end. Separately, a file name read from the card can hold a control character such as ESC or NUL. Double-clicking that name to play it sends it as is, and the receiver takes what follows as a command of its own. Such commands should never go out, and the user should be told why.

Today the SD card test adds the silence fault before the first read and expects the list to end up empty, with "No reply" in the title. The failure path probably clears the list at the start of a read and reports only through the caption. As far as I can see, the shared failure report in the table window only sets a title, choosing by a "port lost" string. A failed refresh therefore costs the user everything the last good read showed. The play command is built from whatever name the card returned, with no check on its characters.

I want a failed refresh to leave the last good listing in place. That covers the rows, the WAV count label and the status text, which reads "Playing audio file." in the test. The failure should also raise a message naming the port and the quoted command, "No reply from the receiver on usb/com2 to "SD DIR"". The wait pointer must be gone afterwards, and the port must be closed. The port setting still has to be saved on close, as before.

For control characters, I refuse to send the command at all rather than strip the character. Stripping would play a name that is not on the card, or silently merge text. Refusing keeps the wire clean, and the message can show the command in readable form, with each control character written as its hex code in angle brackets. So ESC shows as <1B> and NUL as <00>, giving "Not sent to the receiver: "SD PLYREC<1B>0001.WAV"". NUL needs its own case because it is easy to lose when a QString becomes bytes. Both cases should go through a real click and double-click on the list row, since that is how a user plays a file.

The tests must pin down several things. The list count stays 5 after the failed read, and the first row still reads "0001: REC00001.WAV  12345". The expected dialog appears, the cursor is not Qt::WaitCursor, and the port is closed. For each bad name, the expected refusal dialog is consumed, nothing is logged as sent, and the port was never left open. Other table windows probably need matching tests for the same keep-the-list and message behaviour.